The set-up pages (basic information, module management and the tab control) expose public static functions whose only job is to hand their message texts to the tests. The tests then compare what the page shows against the page's own strings. A typo or an accidental change to a user-facing message can never fail a test, and the classes carry test-only API. The tests should state the exact Chinese wording users are meant to see, so that any change to a message is caught. The page classes should stop exposing these accessors.

Today `tabpage_jbxx` declares five public statics: `noNamePrompt`, `noIndustryPrompt`, `businessFailedPrompt`, `periodsFailedPrompt` and `savedPrompt`. Each returns a literal. `cb_6_clicked` uses them for the missing-name and missing-industry checks, for the two update failures, for the commit failure and for the success message. The test for this page asserts `f->prompts.texts()` against `tabpage_jbxx::noNamePrompt()` and `savedPrompt()`. So those assertions only prove that the page shows whatever it returns, which is circular. The test is also inconsistent. The three failure cases already compare against the literal texts "会计期间保存失败!" and "基本信息保存失败!", while the other cases go through the accessors. `tabpage_mkgl` (with `savedPrompt` and `failedPrompt`) and `tab_1::notConnectedPrompt` follow the same pattern.

The root cause is that the message text has only one owner, the class under test, and the tests borrow from it. One option is to keep the accessors and add a literal check next to them. That keeps the test-only surface and still leaves two ways of saying the same thing. Another option is to make the accessors private and let the test be a friend, which ties the test to internals for no gain. I want the wording written twice on purpose. The page keeps its own file-local constants in an anonymous namespace, and the test keeps its own constants under a "What the page says" comment. If the two copies drift apart, that is exactly the failure I want to see.

On the page side, `cb_6_clicked` should call `m_runtime.t_f_ok` with the local constants. `failSave` should receive `kBusinessFailed` or `kPeriodsFailed` as its message. The commit failure keeps reusing the business message, as it does now. The header loses the five declarations. `tabpage_mkgl` gets the same treatment for its two texts and keeps `noteText`, which is not part of this. `tab_1` moves its not-connected text into an anonymous namespace used by both guarded cases. Before removing the accessors I still need to search the project for any other caller. I expect only the tests use them, but I should confirm.

In the tests, every use of the accessors in this file becomes a file-level constant. The three failure assertions switch from inline literals to `kPeriodsFailed` and `kBusinessFailed`, so each text is spelled out once per test file. The module-management test gets its own `kSaved` and `kFailed`. The creation-page test inlines the not-connected text where it checks the blocked tab switch. The copies have to match character for character: the ASCII `!` endings, and the industry prompt, which has no exclamation mark at all. I will copy the texts from the current return statements rather than retype them.

The assertions themselves do not change in meaning. Alt+S with no name shows exactly the no-name text. The data-driven refusal rows cover an empty name, a blank-only name and a missing industry, each with its message and the field that gets focus. A full save, including a period still open in its editor, shows the saved text. The periods failure shows its text with the server's detail. A stopped server or an over-long phone value shows the business failure with its detail. The module-management save checks both the message and whether `cb_1` is still enabled.

What the tests must pin down is the literal user-visible string for every prompt path, written independently of the page. Then any edit to a message, intended or not, shows up as a test change a reviewer has to look at.